Pictures reach an outline in three ways: pasted from the clipboard, dropped on the main window, or picked with "Открыть рисунок". Each way checks and prepares them differently. A pasted picture is decoded in full before anyone looks at its size, so a huge or damaged clipboard image can exhaust memory or fail with a misleading message. The user is also never told when a picture had to be changed to fit the outline. All three ways should accept the same pictures, refuse them with the same clear messages, and tell the user when a taken picture was altered.

Right now the main window keeps its own rules for incoming pictures. It has a 64-million-pixel ceiling in `kMaxIncomingPixels` and two helpers. `readPicture` asks a `QImageReader` for the size before reading a dropped file. `limitedImage` looks at an image that already exists, from the clipboard or from a raw drop. `pastePicture` calls `qvariant_cast<QImage>(data->imageData())`, so the whole clipboard picture is decoded first and only then measured. Checking afterwards protects nothing: the memory is already spent. If the data is damaged, the user gets no message about it. The cast just yields a null image, and that goes on to `createPictureAt`.

The object-commands side has drifted separately. Its open dialog uses a fixed JPEG/BMP filter. It reads the file through `readRegularFile` and picks the decoder by filter index. So the dialog, a drop and a paste do not accept the same pictures. None of the three tells the user when a picture is changed on the way in, and that is probably what the new `model/picture_fit.h` include in the controller is about. I want one shared path that every entry point goes through.

My plan has two parts, split by who can do the work. Reading the clipboard is a platform concern. I'll have `takePastedPicture(data, limit)` report the size the data claims without decoding it when that size is over the limit, and hand back a null image when the data cannot be read. The paint editor's paste can then use the same function with its own `kMaxPastedPixels`, instead of silently pasting whatever `clipboard()->image()` returns. Preparing a picture for an outline belongs with the canvas. `takeIncomingPicture(image)` and `readIncomingPicture(file, shown)` give back an `IncomingPicture` carrying the image, an error, and an optional note. `openPicture` can take its filter from `incomingPictureFilter()`, so the dialog and drops agree on formats. I'd rather do this than keep patching `limitedImage` in this window, because a third copy of the rules would drift again.

In the main window, a new `takePicture` turns `in.error` into a `UserError`. It shows `in.note` only when `createPictureAt` reports that an object was actually created. If the outline has no room, no "Внимание" message should appear about a picture that never arrived, so `createPictureAt` needs to return a bool. That has to be checked in the controller. The size message keeps its wording as `tooLarge(QSize)`, which takes the claimed size rather than an image. The file-specific text with the shown name moves to the shared reader. `kMaxIncomingPixels` leaves this file, and I need to be sure the new header still exposes it, because `tooLarge` uses it.

There are a few edge cases. If the clipboard claims a valid oversize, that wins, and the picture is never decoded. If the claimed size is invalid and the image is null, the user gets "Рисунок в буфере обмена не удалось прочитать: данные повреждены." A raw image dropped with no file name goes through `takeIncomingPicture` exactly as a paste does. A dropped file still has to be a regular file before it is read. The `QFileInfo::isFile()` check stays where it is.

Tests should pin down several things. Clipboard data whose header declares more than the limit must be refused with the too-large message and must never be fully decoded. Corrupt clipboard bytes must give the damaged-data message rather than an empty picture. A picture that gets altered on the way in must produce the note exactly once, and no note when creation is refused. Paste, drop and the open dialog must accept and refuse the same files.